Several invoice tests each set up a euro exchange rate by hand with the same block of code. The block checks whether the EUR currency row exists, creates it if not, and then inserts a rate for the invoice day. The copies have already drifted: one also sets a purchase rate, the others set only a sale rate. Any change to how a euro rate has to be recorded means editing every copy and hoping none is missed. I want these tests to set up the euro rate in one shared way. Each test should read as a plain statement of the rate it needs, and what the tests check should not change.

Today ChangingAnInvoiceTakesItsAccountsCurrency, ALinesCurrencyPriceShowsWithItsCurrencyAndIsTyped and PriceRefreshTakesTheCardPrices each open with the same setup. They count DOVIZ rows with DOVIZ_KODU 'EUR' and insert EUR/EURO when the count is zero. Then they insert a KURDEGER row for EUR dated at midnight of invoiceDay with TLDEGERI_SATIS 30.0. AnAccountInEurosIsInvoicedForLinesPricedInLira, in another test file, does the same but also sets TLDEGERI_ALIS to 30.0. This is plain duplication inside the InvoiceTest fixture, and the ALIS difference shows the copies are already drifting apart.

I will move the setup into a fixture helper, addEuroRate, that takes the rate, and call addEuroRate(30.0) in all four places. A fixture member fits better than a free function because it needs the same count, insert and invoiceDay that the inline code already reaches through the fixture. Since these tests live in more than one file, the helper has to sit in the shared fixture code rather than in one test file. A parameter for the rate keeps the value visible at the call site, so a reader still sees 30.0 without opening the helper. I considered seeding EUR in the fixture's SetUp for every test. I am against it, because tests that don't care about currency would then run with a euro rate in the table, and that could quietly change their results.

The helper must keep the guard that inserts the DOVIZ row only when it is missing. Some databases or earlier setup may already hold EUR, and an unconditional insert could then fail or duplicate the row. The rate date must stay midnight of invoiceDay, because the invoice code probably looks up the rate for the invoice's date. The open question is TLDEGERI_ALIS. If the helper writes both sale and purchase rates at the same value, the three tests here gain a purchase rate they never had. That is probably harmless for sales-side invoices, but I still need to check whether any of them reads the purchase rate or counts KURDEGER rows. If it does, that test could change meaning.

No new test is needed, because the goal is unchanged behaviour. The tests themselves are the check: all four should still pass with the same expectations. In particular, the account-currency change should still pick up EUR at 30, the typed currency price cell should show its currency, and the price refresh should still take BALATA's euro card price. I will also grep for any other inline KURDEGER EUR inserts in the invoice tests so no copy is left behind.